Zero-length data records in a hex image currently seem to skew the computed image bounds and the fuse data. An empty record placed before or after the code, or one at the very top of the address space, should be ignored. The low and high ends, the segment count and the extracted fuse value should stay exactly as they would be without it, since some toolchains emit such records.

The image-bounds logic probably folds every data record's start address and its start plus length into the running low and high ends without checking whether the record carries any bytes. An empty record at 0x0400 then pulls the low end down, and one at 0x4000 pushes the high end up, which also changes the segment count and the rounded end for a 64-byte segment size. Fuse extraction in the 0x30 bank likely has the same flaw. An empty record right after the fuse bytes, at offset 9, already leaves "$0201" intact, but one far away at 0xF10 probably stretches the fuse span. An empty record at 0xFFFF is the nastiest case, because start plus length sits at the wrap point of the 16-bit offset and can misplace the span or reorder it ahead of the real bytes at 0.

I want to skip zero-length records at the point where bounds and fuse spans are accumulated. Clamping them after the fact would be less clean, and skipping them once keeps both paths consistent. The tests should pin several things. An empty record before the code, or on both sides of it, must leave 0x0800..0x0808, one segment and 0x0840 unchanged. A far-off empty record in the fuse bank must still give "$0201" with two bytes. An empty record at 0xFFFF listed before the real data must still give "$0807". I still need to check whether any other consumer of record lengths needs the same guard.